Saving a document rewrites every line break as CR LF. Today a Unix deck that uses plain LF comes back with CR LF on every line, so a one-character edit turns into a whole-file diff under version control. Files whose breaks are all of one kind should keep that kind when saved. Lone CRs, and files that mix break kinds, may still be normalised to CR LF.

At present the writer takes only an encoding and joins lines with CR LF no matter what the file had. That is why the load-then-save test expects an LF-only input to come back with CR LF. The writer side is gaining a line-break style passed in alongside the encoding, so the document has to remember which style it was loaded with and hand it to the writer on save. I would rather carry the detected style through than rescan the bytes at save time: once the text is in the editor, the breaks are paragraph separators and the original form is gone.

The detection rules are what this test should pin down. All-LF stays LF. A lone CR becomes CR LF. A mix of CR LF, LF and CR collapses to CR LF. Content must pass through untouched apart from the breaks, so a NUL byte before an LF and Latin-1 bytes before an LF both keep the LF. Text with no breaks at all, such as the UTF-8 row and the empty row, still round-trips byte for byte. The rows keep their names and only the expected bytes change for the LF-only cases, and a short comment states the rule.